Statements can only be run as complete SQL text, so callers paste values such as dates, amounts and names straight into the string. Execute should also take values for the statement's "?" markers, in text order, on both the SQLite-based Jet engine and the ODBC engine.

Today the engine interface has one entry point, Execute(sql, recordsAffected). JetEngine_cl hands the call to Run, which translates the dialect, prepares the statement (or reuses it from the cache kept by text), and runs it. There is no path for values, so every literal has to be formatted into the SQL. That is fragile for dates and decimals. It also defeats the statement cache, because each distinct value makes distinct text and forces a fresh prepare.

I am adding a parameter list to the virtual Execute. I am changing the existing signature, not adding an overload, so that every engine has to handle binding: Jet, ODBC, and the scripted test engine. Connection_cl keeps its old method, which forwards an empty list. In Jet, Run checks the statement's marker count against the number of values given and throws ErrorsInCommand if they differ. It then binds integers, decimals, reals, text and dates. A date goes in as text, and a date out of range fails. Because statements are cached, the reset guard has to clear bindings as well, so old values never leak into the next run. Tests should cover a count mismatch, a decimal with a nonzero scale, a date round trip, and reusing a cached statement with different values.